Several test programs each redeclare JUCE's internal dispatchNextMessageOnSystemQueue and keep their own copy of a "run messages for N milliseconds" or "run pending messages" loop. In the VST3 host test, the editor test inlines yet another copy, with audio processing mixed in. The copies can drift apart. All of these tests should drive the message loop through one shared piece of test code.

Right now the VST3 host test file forward-declares juce::dispatchNextMessageOnSystemQueue in a namespace juce block. Inside EditorOpensInAHostWindowWhileAudioRuns, the runFor lambda loops until juce::Time::getMillisecondCounter() reaches a deadline. On each pass it dispatches one message, sleeps 5 ms if nothing was pending, then clears the buffer, sets one sample to 0.5f and calls processBlock. The Windows host program has the same timed loop without the audio step, and two editor-side test sources each carry a runPendingMessages that stops after at most 1000 messages. I am pulling all of this into a shared MessagePump.h under a pump namespace, with runMessagesFor and runPendingMessages.

The timed loop here has to run audio on every pass, so the shared runMessagesFor takes an optional per-iteration callback, and the lambda here passes its buffer and processBlock work through it. The Windows host calls the same function with no callback. The lambda's argument becomes an int to match the shared signature, which probably casts to juce::uint32 internally as the old Windows copy did. I need to keep the callback running on every iteration, including when a message was dispatched, and keep the 5 ms idle sleep. That way the editor test still interleaves audio with window events. The existing test should still open and close the editor twice, with audio running, and pass as before.